The subsidiary-ledger writer and the journal-workbook writers each carry their own copy of the same template-reading state machine. It collects a header, a fixed number of sections and a footer, then generates the sheet, all driven by bare numeric states 0 to 5. The sheet-removal writers also switch on unexplained numbers. Any fix has to be made twice, and the states are hard to follow. I want one shared implementation of the sectioned-sheet reading and readable, named states for the removal writers. Output must stay the same in both workbook and file mode, including the second receivables/payables (or bill) sheet, which reuses the first sheet's sections.

Today `THCRWriter` overrides `InitRW` and `OnStat` and keeps its own `sBuf`, `sHedBuf`, `sFotBuf` and `sections_`. In the journal workbook, `TSWKSectioned` does nearly the same thing: state 0 copies to the start tag or collects the header, 4 collects the header, 5 collects a section, 3 skips to the next section start, 1 collects the footer and calls `Generate`, and anything else writes or accumulates the rest. Both files also define `kSectionStart`, `kSectionEnd` and `kCrLf`. The only real differences are in the ledger writer. It can reuse a `RHojyoSavedSections` record, and it copies the rest with `CopyThrough`/`Write` where the journal writer uses `CopyRaw`.

I'll move all of this into one base class, `TQZSectioned`. It takes the output, the directory, a family (`HojyoFamily()` or `ShiwakeFamily()`), the section count and an optional saved-sections pointer. The saved record becomes a shared `RQZSavedSections`, and `Generate` becomes the base's override point. I could have made one writer inherit from the other or kept parallel code with shared helpers. But the saved-section reuse is the only truly ledger-specific piece, and a nullable pointer carries it fine. The section count for the ledger becomes `layout.IsBills() ? kBillSections : hsCount`, which replaces `SectionCount()`. `Heading` reads through `Section()`.

The edge cases sit in the reuse path. When a valid record exists in workbook mode, the sheet skips straight to state 1 and only looks for the end tag, because its own tag pair is empty. The first sheet fills the record before generating. In file mode, the footer gathers the trailing lines, each followed by CRLF. I still need to check whether the base's copy of the rest behaves like both `Write(lsLin)` and `CopyRaw`. If it doesn't, one family's output shifts. Separately, the removal writers move to `TQZStateWriter` with enums: `EUnwrittenSheetsState` (Copy, InSheet) and `ESheetRemovalState` (ToSheet, InSheet, AfterSheet), each with `FirstState`/`OnState`. `AppendHalf` takes an `ESide`.

Tests should compare generated output before and after, byte for byte. That means every ledger book in both modes, including the second receivables/payables and bill sheet that uses saved sections, and the sectioned journal sheets. They should also confirm that the removal writers drop exactly the intended sheets and their tags.